The byte layout of each link command's payload is written out separately in several places. The frame writer encodes it, the command parser keeps its own table of inner lengths, the command frame decodes values for its text description, and the command journal has its own decoder for the recorded value. The threshold's little-endian float and the scaled calibration coefficients are each handled by hand more than once. When a command changes or a new one is added, these copies can drift apart without anyone noticing. I want one definition of each command's payload that all of these places use. The journal's recorded values must stay as they are today.

In this file, `CommandEvents::Describe` looks up the command kind in `kCommands` and then decodes the value from the raw enveloped frame itself. It skips `kPayloadOffset` bytes, which are the envelope marker, the length and the inner header. It treats the rest, minus one trailing byte, as the payload and switches on a per-kind `Payload` enum. That enum covers a single byte, a little-endian float, three big-endian u16s, three big-endian int32s divided by `kCoefficientScale`, or nothing. Each case returns null when the payload is too short. The writer, the parser's `kCommandShapes` table and `CommandFrame`'s `ByteAt`/`WordAt`/`Int32At`/`Threshold` carry the same knowledge again, each in its own form.

The cause is that no single place owns the payload layout. So I'm introducing one command type that holds the code, the target and the values as doubles. It can be built from values, from a bare payload or from a whole envelope. It reports the inner length for a code and encodes its own bytes. The other choice the code suggests is smaller: move the `Payload` enum into the protocol header and share it. That would only share decoding. Encoding in the writer and the inner-length table in the parser would still be separate copies. A single type that encodes, decodes and sizes a command removes all three copies at once.

For this file, that means `CommandKind` drops its `payload` field and keeps the name, the value label and the reply. `ValueOf` takes the decoded command. One value goes out as itself and several go out as an array. An empty value list gives null, so `Describe` skips the key. That covers the get-coefficients read, which has no payload, just as before. The endian and memcpy includes are no longer needed here.

There are edge cases to watch. Byte values used to be built as a `QJsonValue(int)` and now come out as a double. In JSON a whole double should probably serialize the same way, but I want to confirm that against a recorded journal line. The old decoder returned null for a truncated payload. The shared decoder must do the same and give an empty or short list. Zero-filling the way `CommandFrame::ByteAt` did would make the journal record values that were never sent. I also need to check that the envelope decoder strips the same framing: the marker, the length, the inner header and the trailing byte. Otherwise values will be shifted. The old null-or-undefined check reduces to a null check, since the new `ValueOf` never returns undefined.

Several other places change with this. `WriteDataFrame` replaces `SendCommand` and `SendByteCommand` with a single `Send` of a command. Its header only needs a forward declaration. `CommandParser::InnerLengthOf` delegates to the shared type. `IsKnownLength` scans the codes 0 through 0xFF instead of the removed table. `CommandFrame` builds its command from the payload in the constructor and reads values by index for the threshold, the detector parameters and the coefficients.

Tests should pin down the following. Each command should round-trip from values to bytes and back to the same values. The threshold should stay little-endian while the other multi-byte fields stay big-endian. Coefficients should be scaled by `kCoefficientScale` in both directions. The inner lengths should equal the old table: 12 for the threshold, 14 for the detector parameters, 20 for setting the coefficients, 8 for reading them, and 9 for each single-byte command. For the journal, each command's described object should match what the old decoder produced. A truncated frame should leave out the value key entirely.